The correction cascade sometimes runs code built for a wider instruction set when the baseline path is taken, which can fault on processors that lack that set. Each instruction-set build of the lane code must stay separate, so the baseline path runs only baseline instructions.

The wavefront header is included by one translation unit per instruction set. Today it puts `Lanes` and the `Run` template in the named namespace `cascade_wavefront`. Their instantiations therefore have external linkage and are emitted as mergeable weak symbols. If two translation units instantiate the same `Run<L>` with different target flags, the linker keeps only one copy. That copy may be the wider-ISA build, so a call such as `RunCascadeTwoLanes` could execute instructions the CPU does not support. The mangled names do not include the target flags, so the linker cannot tell the copies apart.

I am moving everything into an anonymous namespace. Each including translation unit then gets its own internal copy, and the header comment will say why. I prefer this to a per-ISA namespace name chosen by macro, because it needs no coordination between includers. The cost is some duplicated code. Callers have to drop the `cascade_wavefront::` qualifier, as the two-lane wrapper does. The other includers still need a look. A test should check that `Run` instantiations are no longer exported symbols, and that the baseline entry point gives correct output.